The fast transport build still spends time in the scattering loop on work that depends on one random draw alone. Every coherent scatter samples its x by a search of the form-factor integral, and every turn of direction computes the azimuth's cosine and sine afresh. The stream can only return 16384 distinct values, so all of this could be looked up, the way -ln(r) already is. The fast build should take these per-scatter functions from precomputed values. Results must stay bit-identical to the literal reference build, and whole runs must remain reproducible.

Today the fast physics class offers sampleCoherentX(a) and formFactorIntegralMax(). In the generic transport, sampleCoherent draws r with stream.next(), scales it by the maximum and calls sampleCoherentX. turnDirection takes the stream and draws the azimuth itself. Both work from one integer draw, and the stream returns only 16384 possible values. That is the same reasoning behind m_negativeLogOfDraw, which already caches -ln for each n. So I'll add two more per-draw tables. m_coherentXOfDraw holds sampleCoherentX(r × formFactorIntegralMax) for every possible r. m_azimuthOfDraw holds cos and sin of r·2π in a small Azimuth struct, so a single lookup gives both.

The interface changes to match. coherentX(stream) and azimuth(stream, cPhi, sPhi) index their tables with stream.nextInteger() cast to size_t. turnDirection no longer takes the stream; it takes cPhi and sPhi, and runHistory asks the physics for the azimuth just before it turns. Each still uses exactly one draw, in the same order as before, so the stream stays in step. The literal physics has to gain the same two members and compute them directly with the same float expressions, so the tables hold bit-identical values. Once the coherent table is built, m_integral is no longer needed as a member. The table construction should use whatever the literal path does, and probably the integral array becomes a local in the constructor. The header comment at the top of the file should list the new per-draw functions.

There are edge cases to check. Element 0 (r = 0) must give a valid x and a valid azimuth, because unlike the log case that draw is not redrawn. The rejection loop for s > 1 still draws again through coherentX. The test that matters is that a whole run comes out line-for-line equal between the fast and literal builds and is identical across repeated runs.